The copy engine, and also the drive watcher, cloud sync and thumbnailer, each take the whole Agent as their context. The copier therefore depends on the agent header, and the agent code has to downcast to reach the engine. The components should depend only on the narrow set of agent services they use. Tests and the bench should build an engine the same way the program does.

Right now CopyEngine's constructor takes an Agent& and stores it as ctx. That means copier.h forward-declares Agent and the implementation includes the agent header. On the server side, engine_of and cancel do a dynamic_pointer_cast from agent.engine to CopyEngine just to call start, cancel and the offload methods. The fix is to make the context AgentServices& and to turn those engine methods into overrides on CopyComponent. The server can then use agent.engine directly and stop including the copier header. CopyJob::Snapshot becomes an alias of AgentServices::Snapshot, so the snapshot types can't drift apart.

Every caller that built an engine from *agent has to switch to agent->services(). That covers the fault test here (both the forked child and the parent's retry), the sandbox, the bench and all_components. The watcher, sync and thumbs makers move the same way. No test needs new assertions. The kill-and-retry test should still see the first job "failed" and the retry complete.